The history-store test that checks what the writer refuses to write is uneven. The control-character and empty-path cases each confirm that nothing is written and that the result code reports failure. The "neither CRC nor MD5" and "CRC of seven digits" cases only compare the output string. The last one also reuses a result variable it never resets, so a missing failure report would go unnoticed. Every refused record should be checked the same way: empty output and a result of -1. The path-folding test helper should also sit with the file's other shared helpers.

Right now the refusal check loops over four bad paths: one each with a newline, a carriage return and a tab, plus the empty path. Each goes to StoreLine with the CRC "CBF43926", no MD5 and no SHA-256. The test expects an empty line and a result of -1. After the loop come two separate calls on "C:\\a". The first has no CRC, no MD5 and a SHA-256. The second has the seven-digit CRC "CBF4392" and no SHA-256. Both compare only the returned string. Neither looks at result, and result is declared once and never reset between them. So if the writer returned an empty string but forgot to set result to -1, these two cases would still pass.

I want one table of refused inputs, each a path paired with a CRC, where a missing CRC is a null pointer. The loop runs every row through the same body: reset result, call StoreLine, expect an empty string and -1. This covers the control characters, the empty path, the missing hashes and the short CRC. Every row passes the same sha256. That keeps the rows alike apart from the one defect each is meant to show, and the no-CRC-no-MD5 row already needed a SHA-256. I will label the failure message with the path, so the two rows that share "C:\\a" still look alike in failures. That is acceptable, since the table order and the comment name the reason for each row.

Before and after this, the writer must refuse every one of these cases. So the test should pin down that each refusal yields both an empty line and a result of -1. Neither the control characters nor the hash checks should hide behind each other. The damaged-line reading checks that follow are unaffected.

Separately, FoldedPath is a small helper that folds a path through HistoryFoldPath into a same-sized buffer. Today it is defined in its own anonymous namespace just before the path-folding test. I will move it up beside StoreLine and the other helpers at the top of the file. That keeps the helpers together and probably makes it available to tests earlier in the file. Its behaviour stays the same.